The Encrypt / Decrypt message command does nothing right now. The wx front end's handler for the document's message dialog is a stub that returns false without ever showing a window, so users cannot type a text, encrypt it into a hexadecimal block, decrypt a block back, or use clear, paste and copy. The existing encrypt/decrypt message dialog should open from this command and work on the document's message model. Confirming should report success, and cancelling should not.

Today WxDocumentUi::RunMessageDialog ignores its MessageDialogModel and returns false, and a comment says it waits for the document's message model. CEncryptDecryptMessageDlg already exists, but it does not take the model. It takes an abstract MessageDialogActions object. Before each button it hands that object the texts it is showing, and afterwards it shows whatever the object leaves behind. So the missing piece is an adapter between the two.

I'll write a small ModelActions class in the anonymous helper area next to IconStyle. It holds a reference to the model, maps Input/Output/Save to model.input, model.output and model.save, and forwards Encrypt, Decrypt, Clear, Paste and Copy to the model's methods. I could have made MessageDialogModel inherit the actions interface, or passed the model straight to the dialog. I prefer the adapter, because the core model then stays free of a dialogs-layer interface and the dialog stays testable against fakes. RunMessageDialog builds the adapter on the stack and shows the dialog modally. It returns true only when the result is wxID_OK. The reference stays valid because the adapter lives only as long as the call.

This file now includes core/image/dialog_logic.h and dialogs/message_dlg.h. In the dialog headers, the length limits kMaxSecretMessageLength and kMaxMessageInputLength go away, along with the password limits and PasswordLengthsValid. Those headers now pull in dialog_logic.h, which is presumably where the limits live now. The passwords header also switches from document_ui.h to dialog_logic.h. I'll need to check that every user of those constants still compiles.

A test should pin down three things. Each action forwards to the model. Setting the input or output text changes the model. Saving round-trips.